Drawing calls given coordinates near the ends of the 32-bit range misbehave. A fill, blit, stretch, transparent blit, text run, DrawText or line placed near INT32_MAX or INT32_MIN makes the rectangle and offset arithmetic overflow. The result is wrapped positions, garbage drawn onto the bitmap, or a line walked across billions of points. Such calls should succeed and draw only the part that actually falls on the surface. A line between the far corners, for example, should leave exactly the visible diagonal.

Today the engine builds rectangles as x + width and y + height in plain int. Offset adds dx and dy in int, and Surface::Copy computes sourceX - dest.left in int. DrawRunLocked advances an int pen and forms its box from x and pen. DrawLinesLocked computes the centered position from rect.right - rect.left and similar sums. With coordinates at INT32_MAX or INT32_MIN, all of these overflow. That is undefined behaviour, and in practice it wraps a far-off rectangle onto the bitmap. Surface::Stretch has the same problem with its width and height differences. A line from INT32_MIN to INT32_MAX also has nothing that limits how many points get stepped.

I don't want to reject large coordinates, because drawing far outside the surface is legal and should just clip. So I'll do the intermediate math in int64 and saturate it back to LONG with a clamping Add. A Sized helper will build a rectangle from a position and a size, and BlendMask, the text paths and DrawText's layout will all go through it. Copy bails out early when source and destination are farther apart than two surface sides, since then nothing can overlap and narrowing to int stays valid. Blit sizes come in as int, so negative or absurdly large sizes get refused with ERROR_INVALID_PARAMETER. Lines get Liang-Barsky clipping against a box somewhat larger than any surface, computed in double, so the walker only steps over the part that can be seen. DrawText's return value also has to be computed in 64-bit.

The test should hit every entry point with extreme values and expect success without crashing. The line case gets an exact check. After clearing to white, a black line from (kMin,kMin) to (kMax,kMax) must set (5,5) and (29,29). Exactly 30 black pixels must remain, which means only the on-bitmap diagonal is drawn and nothing wraps.